When no MIDI input is chosen and a program plays into our own notes port, such as an on-screen keyboard or a sequencer, we also pick up its output port as the keyboard automatically. Each of its notes then arrives twice. When that program quits, the row keeps waiting for it to come back. The automatic choice should leave such a program to be heard on our own port only, so every note counts once.

Today `wanted()` with an automatic choice returns, in order, the awaited port (unless it is the one that failed), the open port, the last open port, and finally the first listed port that `isKeyboard` accepts. None of these checks asks whether the port is already connected into one of our own virtual inputs. A program that sends into "Tessaly Notes:in" is therefore also opened directly, and we receive its notes on both paths. Because it became `open_` and `lastOpen_`, it probably also explains why the status keeps waiting for it after it leaves.

I want to collect the sources feeding our virtual inputs by asking each entry in `virtual_` for its `deviceSources`. I will add that as a private helper next to `wanted()`. Every automatic candidate, including awaited, open and last open, is then filtered through one "usable" test: the name is non-empty, it is listed, and it is not among those sources. I filter inside `wanted()` rather than blocking the ports elsewhere. That way `settle` closes the device naturally once the sender connects to our port, even though it looked like a keyboard for a moment before it connected. A chosen `Port` is left alone, since the user asked for it explicitly. The settings section constant seems to move to `PracticeChoice.h`, which I now include. Whether anything else relied on the local constant still needs a check.

The test skips if the server already offers a MIDI output. It starts a sender that connects to our port and waits until the status returns to NoPorts. It then plays a note and expects exactly two messages, one on and one off. After the sender quits, the status must stay NoPorts.